The pre-scan that decides whether a file needs converting at all keeps its own idea of what a label naming ISO-2022-KR looks like, separate from the rule the conversion job uses. The two can drift apart. Today the scan counts any mention of the name, even in ordinary prose, so files the job would leave untouched still get sent through conversion. If the job's rule grows and the scan's does not, files could be skipped that needed relabelling. The scan should say "work" exactly where the job would find a label to act on, judged by the same rule.

CWorkSniffer::MayLabel works from its own heuristics. HasName accepts either name wherever a "2022" sits inside it, with no regard for where it stands. A "charset" directly before any "*" counts. Around a backslash, it strips backslashes from a window of 4*NAME bytes and looks for a name again. The job's search is stricter and different: NameAt requires InLabelPlace, which means after "=", "?", ")" or "'" (with white space and quotes skipped) and before a delimiter, or at a buffer edge. EscapedNameAround has its own window. Because the two rules are kept separately, "nothing to do" from the sniffer does not reliably mean the job would change nothing. The cost I can see today is extra work on prose mentions, and the risk is a miss whenever the job's rule is extended.

Rather than patch the sniffer's copy again, I'm moving the job's rule helpers (EqualsNoCase, InLabelPlace, NameAt, EscapedNameAround and ESCAPED_NAME_SIZE) into a shared label_rules.h. MayLabel then just calls MayHoldLabel on the bytes, and the job file drops its private copies and the unused BACKSLASH. The carried tail becomes ESCAPED_NAME_SIZE, so an escaped name split across pieces still meets the same window the job uses. The place test helps with piece boundaries: a name touching either end of the buffer counts as possibly placed. So a cut in the middle of a long run of white space, or at the end of a piece, errs toward "work", which is the acceptable side. The header comment needs rewording to point at the shared rule. I should also check whether anything else in this file still uses the old EqualsNoCase signature.

Tests should pin down several cases. A name in plain prose, such as "write ISO-2022-KR (csISO2022KR) as", no longer marks work. "charset=ISO-2022-KR" and the alias do mark it. An RFC 2231 parameter and a quoted-pair name like "ISO-20\22-KR" do too. Each of these should still be found when fed in pieces split at every offset. Most importantly, for a set of inputs, the sniffer should report work exactly when the job's search finds a label.